Restoring an image from a file-backed snapshot reads the file through an intermediate buffer and then copies each row into place. For large images that is an extra pass over every byte. Rows should be read from the file straight into their destinations with gathered reads. The result must match a plain read at the same offset: a short count at the end of the file, and -1 on failure. It also has to cope with reads that stop partway, calls interrupted by a signal, and span lists longer than the system accepts in one call. All of this needs tests.

Today DiskFile offers ReadAt and WriteAt, which move one contiguous buffer at a byte offset. ReadAt already loops until it has the bytes, so short reads are handled there. A caller that wants bytes scattered over many destinations, such as the rows of an image, has to read into a staging buffer and copy out. I want a gathered read on DiskFile, ReadSpansAt, that takes a list of ByteSpan (a pointer and a size) and fills them in order from one file offset.

The system's gathered read, preadv, does not promise to fill every vector. It can return fewer bytes than asked, stopping in the middle of a span. It can fail with EINTR. And it takes only a bounded number of vectors per call. So the wrapper must track which span it is in and how far into it, and build a window of at most kMaxSpansPerRead spans starting there. The first entry of that window is trimmed by the bytes that span already holds. The wrapper retries on EINTR and stops on a zero return, which is end of file. Empty spans have to be skipped. If they are not, the bookkeeping can stall on a span that is already "full" before any byte lands in it.

Those failure paths are hard to provoke against a real file, so I separate the loop from the system call. ReadSpansWith takes a GatheredRead callable. ReadSpansAt passes a lambda that turns the window into iovecs and calls preadv on fd_. Tests can then pass a fake read that stops after a set number of bytes, fails with EINTR every other call, or fails with EIO on its third call. Mocking the file descriptor would have been the other route, but that is heavier and platform-bound.

For the unit test I write a table of cases over a fake source of a given length, with bytes from a simple function of the offset so misplacement shows. The cases are:
- a whole read in one call
- reads limited to 4 bytes, so they stop inside spans
- one byte per call across a zero-length span
- interruptions
- 3000 spans with one empty in the middle, so the list needs several calls
- the source ending inside a span
- the source ending exactly at the offset
- an I/O failure, which must give -1

Each case checks the count, that every filled byte matches and that bytes past the count keep the 0xEE fill. It also checks that no single call ever saw more than kMaxSpansPerRead spans.

A second test writes 10000 bytes to a real file and reads them back through ReadSpansAt. The cases are rows of 3000, 2500 three-byte spans, and a read that runs past the end. This covers the preadv path itself, including how the offset and vector count are converted. Afterwards it deletes the file.

Beyond the file layer, the stream class probably needs a ReadSpans. The base version can loop over Read span by span, and the file stream can forward to ReadSpansAt while advancing its position. The snapshot restore in the bitmap code then uses it to place rows directly. Reversed row order and a row still pending from Scanline must still come out right there. The existing whole-image tests are the place to confirm that, and they probably need a helper that builds a file-backed source.